When an address import runs through one of the interactive or error hooks (club editor, athlete editor, invalid-athlete handling), a record the database refuses is quietly left unstored, and the import goes on as if nothing happened. The same goes for nations and federations added from master data: a refused name is ignored and the caller is told all went well. The import should stop at the first record the file refused and say which record it was and why. A record the user merely declined should not stop it.

Today storeClub and storeAthlete run VereinInteractiv or SportlerInteractiv (or SportlerError for an invalid athlete) when interactive, and simply return the id the hook left. Only the direct insertClub/insertAthlete path reports a failed write to the ImportWriteBatch, which takes its reason from db.getErrorTextValue(). ImportMasterData calls updateNations and updateFederations, ignores both results and returns true. addMissingNames returns an int count and has no way to report a refusal. The hooks cannot tell "the user cancelled" apart from "the database said no", so both end up as an id of 0 or less and nothing is reported.

I want a hook to be able to record why its record was refused. It does this through a protected hookRefused(reason) that stores the text in hookRefusal. After every hook, storeClub and storeAthlete call hookAccepted. That function takes the stored reason with std::exchange, so a stale reason never carries over to the next record. It then counts the record as failed only when the record is unstored and a reason was set. For this the batch needs an accepted overload that takes an explicit reason instead of the db's last error text, because the editor's reason is the one that matters. The editor dialog gets a refusal() accessor so a hook can pass that text on. The record texts become the helpers clubRecord and athleteRecord, so the direct path and the hook path name records the same way. ImportMasterData short-circuits: a refused nation stops it before federations are touched. addMissingNames returns bool and shows its own box with the refused record and the report lines, because it runs outside any batch.

Tests should pin down several cases. A declined hook, with no reason and id 0, keeps the import going. A refused hook stops it with the editor's reason. The reason is cleared between records. A refused nation skips federations and makes ImportMasterData return false. I still need to check every override of the hooks, so that each reports refusals through hookRefused.